The help text for --separator hard-codes the accepted names (space, none, comma, hyphen, with space as default). If the set of separators changes, the help drifts from what the option really accepts. The help should always list exactly the separators the program understands, and mark the default.

HelpText() returns one raw string literal, and the --separator line spells out "space (default), none, comma, hyphen" by hand. Nothing ties that text to the code that parses the option, so adding or renaming a separator leaves the help wrong without anyone noticing. I want the list to come from the same source the parser uses. So I split the raw literal around that spot and concatenate the result of SeparatorNameList(", ", true). I read its arguments as the joiner and a flag that marks the default. The first piece has to be wrapped in std::string so the + operators build a string rather than adding pointers.

SeparatorNameList probably lives next to the separator table and still needs to be written or checked there. It has to keep the table's order and add " (default)" after the default only. The raw string must close cleanly before the call and reopen after it, so the next line and the indentation stay exactly as before. A test should compare the --separator help line with the list of names the parser accepts, default mark included, and check that the lines around it are unchanged.